When an output name already has something at it, the run always tries to replace it, or refuses it if it is a folder or can't be written. Users want a way to leave existing outputs untouched and skip them quietly, so reruns don't overwrite earlier results.

Today begin_output checks that the name is safe, takes one look at the name, and returns unsafe if it names one of the run's own files. After that it heads toward replacing: a regular file there is replaced if may_write allows it, and a folder or an unwritable file is refused. Nothing lets a caller say that whatever already stands there should stay. I add a keep_old parameter and a new output_start::kept result. Callers can then tell "left alone on purpose" apart from refused, which probably matters for exit status and messages.

The check goes after the run-file check, so a name that hits the run's own files still comes back unsafe and not kept. It goes before the folder and permission checks, so a folder or an unwritable file is kept rather than refused. The header comment has to say this. Every caller needs the new argument and has to handle kept, and that still needs a look. The exclusive-create path for new names should still create as before when nothing is there. Tests should cover these cases: a regular file with keep_old gives kept and is untouched, a folder gives kept, a run file still gives unsafe, and a missing name is still created.